The main window lists calls but offers no way to play back a recorded call. Users need playback buttons, a position slider and time labels under the calls list. Clicking a call, or moving the current call, should drive that playback on the player wave device with the chosen sound device, so recordings can be reviewed inside the app.

Today Program creates three sonvel::Wave objects in CreateAudio, including wavePlayer_. Nothing in Program drives wavePlayer_ for playback, and the main window builds no playback area. I want Program to own the playback logic. A SonvelPlayerWave adapter gets wavePlayer_ through a lambda, so it does not keep a raw pointer taken too early. A PlaybackControl sits on top and reads options_.soundDevice lazily. The adapter's done-play callback goes to player_->DonePlay(). It is set after the control exists, because the two depend on each other. Program::Player() hands the control out, and it stays null until the load.

Member order matters for destruction. playerWave_ and player_ have to be declared before window_, so the window is destroyed first and its playback bar never reports to a dead player. In Load, CreatePlayer runs right after CreateAudio. BuildPlaybackArea runs after BuildCallsArea, because it needs the central widget and callsList_. ConnectPlayerToCallsList then wires CallClicked and CurrentCallMoved. A test should check that clicking a call reaches PlaybackControl, and that shutting down after playback does not crash.